The parameterized test cases (boost pad pickups and the rest) currently show up under numeric indices such as /0, /1, which makes a failure hard to trace back to its row. Each case should carry a readable name taken from its description or values, so failures can be read and filtered by name.

Right now the PadPickups suite is instantiated without a name generator, so GoogleTest names each row by its index. Every PickupCase already has a description string such as "big, above its height". Those strings hold spaces and commas, which GoogleTest rejects in test names, so they can't be used as they are. I'll pass a shared generator, test_names::ByName(), from a new tests/support/CaseName.h header. It turns the row's description into a legal identifier. That is better than writing a lambda in each file.

The same gap shows up across the other parameterized suites, and they change together. Rows with a name field use ByName. Rows holding only numbers or plain strings build their name through caseName and number, for example "modifier 2.5" or "at_" plus the speed. The generated names have to be unique and valid. The cases that need a look are negative or fractional numbers, a leading digit, and empty text: ReadFloat has an empty-string case and several that differ only by a sign. If two names collide, GoogleTest fails at registration, so a test run itself checks that the names are unique.